The source files drift away from the project's clang-format style. Line breaks sit where the configured column limit neither requires nor allows them. Reformatting everything brings the tree back in line, so that later changes show only real edits and a format check can pass.

The ResultsModel constructor's member initializer list and the std::lower_bound call in editorPosition are wrapped differently from how clang-format lays them out now. The initializer list fits on a single line after the colon. The lambda comparator `cr + 1 < index` fits inline once the call moves to its own continuation line. Nothing about behaviour changes. Tokens stay identical, and the comparator and the CR LF offset arithmetic are untouched, so the existing tests should still cover editorPosition.

I'm running clang-format across the whole project rather than tweaking by hand, so the same pass reflows the test files, SuperEditor and MainWindow. One exception is the definition_ table in MainWindow::createControls. It is deliberately aligned in columns, so I wrap it in clang-format off/on markers instead of letting it be collapsed. Success means the build and the existing tests pass unchanged, and a later clang-format run is a no-op.